When the receiver's forced update is refused because a job is already running or the receiver has left, the dialog still counts that start as an attempt. That uses up retries for updates that never ran. Only starts that actually tried something should count.

Today `IReceiverDriver::ForceUpdate` returns void. The Rova driver treats `ROVA_DFU_IN_PROGRESS` and `ROVA_INVALID_HANDLE` as having no effect and posts nothing. Any other refusal posts a failure. The dialog cannot tell the first case from a real start, so it counts both against its attempts. This matters more with a simulated failure. The dialog restarts on the spot instead of letting the engine's job run to its end, so a restart can easily meet a job that is still running and get refused. I'll have `ForceUpdate` return bool. It returns true for success and for a refusal that is reported as failed, and false when nothing was started. That is simpler than adding a separate "refused" event, which the driver has nowhere to post anyway.

The interface comment, the Rova driver, the reporting wrapper, the null driver (returns false) and the test fake all have to follow. The fake gets a switch for whether it starts jobs. `StartReceiverUpdate` then undoes the attempt count on false. The driver test should check that an unknown handle returns false and posts nothing, and that an unreadable file still counts as an attempt and ends in a failure event.